Money amounts in the monthly table are held and read as binary floating-point numbers. The month's income, the running total, the roll-over from the previous month, and the two halves of a price or reserve pair all come back as doubles, so a value like 1200.75 is only approximately right and totals can drift by a fraction of a cent. The tests have to use approximate comparisons to pass. Every amount should be held exactly, to the cent, and compare exactly. Readings must otherwise stay the same: signs, decimal commas, the comma step, and untouched values when nothing is readable.

Today `LireMois` fills `RevenuMois`, `Cumul` and `ValPrecedent` as plain numbers. The month tests compare the first two against the integer 137 and need `EXPECT_DOUBLE_EQ` for `ValPrecedent`, which reads back as 1200.75 from a roll-over with a decimal comma. `PremierMontant` and `SecondMontant` pull the first and last fifteen characters of a pair and return doubles. They take an optional flag, and when it is false the comma step is skipped, so "12,5" stops at 12. None of this is exact. 1200.75 and 12.5 happen to be harmless, but values such as 0.1 are not representable, and sums over many rows are where a cent goes missing. The approximate comparisons in the tests hide that.

The cause is the representation, not the parsing. Rounding after the fact already exists in the form of `ArrondiCentimes`, and I could keep doubles and round more often. That only moves the error around: every addition to `Cumul` would need a round, and every comparison would still be between floats. I'd rather hold amounts as a whole number of cents in one value type, `quenza::Montant`, that has exact equality. Doubles then appear only at the edges, where a typed or stored string is converted once. Construction from cents goes through `Montant::DeCentimes`, which appears to return something that can be empty, since most callers dereference it. Probably that is so an out-of-range count can be refused. In the tests I add a small `Centimes` helper that dereferences it, so expectations read as `Centimes(1200'75)`, with the digit separator marking where the cents start.

I also rename the pair readers to `MontantPremier` and `MontantSecond` and change what they return. Keeping the old names with a new return type would let call sites that still expect a double slip by quietly. A rename forces every reader of a pair to be revisited. The other test files, for the harness price pairs, the writes of payments and direct debits, and `NombreDeMois`, move to the same type. `EnregistreEcheance` and `ModifieEcheance` take the monthly amount as a `Montant` too.

Behaviour has to stay the same at the edges. Negative amounts must keep their sign: "-12.5" gives minus twelve euros fifty. A decimal comma with the comma step gives 12'50, and thousands separated by spaces with a comma give 1000'25. With the step turned off, "12,5" still stops at the comma and gives 12'00. A bare "0" gives zero in both halves. When a month has no records, `RevenuMois` must be the zero amount, which I now express as a default-constructed `Montant`. `ResteCompte`, `ValPrecedent` and the reserves must keep whatever they held before. The same applies to `ResteCompte`, `ValPrecedent` and the second and third reserves when a record lacks Reste, MontPrecedent or Montant. The negative entry of -30 must still not be subtracted from the month's income.

Elsewhere the helpers that format and split amounts, such as `EcritMontant` and `MoitieMontant`, must accept the new type. Rounding from a double becomes `Montant::Arrondi`, which must still round halves away from zero, whatever the system's decimal separator. The month count for a remainder and a monthly amount should round the same way for negatives. I'll need to check every other user of the renamed readers across the project.

The tests should pin exact equality everywhere a double comparison was used before. That covers the income total of 137'00 and the roll-over of 1200'75 with its comma kept. It also covers the kept previous values, the pair readings with signs, commas and spaces, and the comma-step-off case giving exactly 12'00. With exact comparisons, any drift of even one cent fails the test instead of being absorbed by a tolerance.